The OutputFile test for devices, WritesDevicesDirectly, writes to the machine's real /dev/null and /dev/full. If OutputFile regresses and renames a temporary file onto its target, the test would replace system device nodes and break the host. The test should exercise character devices it owns, and it should skip cleanly where it cannot create them.

Right now WritesDevicesDirectly opens OutputFile on "/dev/null", writes "x", commits, and then checks with stat that the path is still a character device. It also opens "/dev/full" and expects Write to throw FileError. Those checks only catch the bug after it has already happened. If the direct-write detection breaks and Commit renames a temporary file over the target, the machine's own /dev/null ends up as a regular file, and everything else on the host that uses it breaks too. The fix is to have the test make its own nodes. In a testing::TemporaryFolder I mknod "null" as major/minor 1,3 and "full" as 1,7, both S_IFCHR with mode 0666. That means adding sys/sysmacros.h for makedev.

mknod for character devices normally needs privilege, and some containers refuse it. If either call fails I call GTEST_SKIP instead of failing, because a missing right says nothing about OutputFile. The test keeps pinning the same behaviour: isTemporary is false for a device, the node is still S_ISCHR after Commit, and a write to the full device throws FileError. The OutputFile for the full device needs a new name, fullOutput, since "full" now names the path string. I'll also extend the comment to explain why the test uses its own nodes.